When the sound output is lost in the middle of a cross-fade, the half-second ramp and the DJ's tick keep running even though the engine holds both songs where they were. The fade should wait with the songs and go on from the same point once the output is back.

Today SongChanger knows two ramp states, running and paused by the user. A lost output reaches PlaybackController::onOutputState, which only records it and emits outputAvailableChanged and soundOutputLost. The changer's timer keeps stepping the levels while nothing moves, so when sound returns the fade has jumped ahead or already finished. Reusing pause() is wrong, because it pauses the fading song and needs a user's Play to resume. So I am adding a separate held state, rampHeld_. holdForLostOutput(true) stops the timer only if the ramp is running. holdForLostOutput(false) restarts the ramp only if it was held. changing() has to count the held state, or the change would look finished while it waits. stop() has to clear the held state too.

The tricky case is a user pause during the hold. pause() has to accept a held ramp, clear the held flag and become an ordinary pause. Then when the output comes back nothing restarts, and only resume() starts the ramp again. The test should pin down several things. The timer is off while held. A tick already queued sets no level. The next tick after release is a new step and differs from the one before the hold. A pause while held gives "1:pause". After the output returns the timer stays off until resume().